Staging the tool programs into the TEMP folder keeps whatever entry already has a tool's name, even one left by another user or a symbolic link. Only a trusted existing tool should be reused. Anything else should become a fresh file of the user's own, mode exactly 0700, and the caller should learn when that cannot be done.

Today StageTool returns early when PathExists reports something at the path. Otherwise it uses WriteBinaryFile and then sets the owner bits by path with QFile::setPermissions. Writing by path truncates and writes through a link or an existing file. The later chmod looks the name up a second time. So I need a primitive at the file level. EntryExists uses lstat, so a dangling link still counts. ReplaceWithOwnFile unlinks the entry itself, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It writes the bytes and fchmods the open descriptor to the exact bits, whatever the umask. On failure it unlinks the partial file.

The returned errno should tell the cases apart. EPERM or EACCES means another user's entry cannot be removed. EEXIST means something was re-planted between the unlink and the open. StageFile can then probably report Foreign. Tests should pin down three things. A link is replaced while its target is untouched. The mode is exact under a restrictive umask. An entry owned by the unprivileged user in a sticky folder gives EPERM or EACCES.